Downloads of game files keep each whole response body in memory until it has been checked, and only then write it to disk. With many transfers at once and large files, memory use climbs by the size of everything in flight. Bodies should go to disk as they arrive, so memory stays small whatever the file sizes. Failed writes should end the item at once rather than be retried. Fetches of small documents should have a bounded total time across all attempts. Tests should be able to see and skip the waits between retries.

Today a `Job` collects every piece into `body_`, capped by the item's declared size (or `kUndeclaredBodyCap`) and by `max_body_bytes`, and feeds the digest as it goes. After a 2xx answer and a matching digest it takes a second file step and hands the whole string to `put_in_place`. That function opens a sibling with `O_EXCL`, writes it, closes it and `renameat`s it over the target. The keep test takes its own file step first, and items without a hash skip it. So the peak memory of a run is roughly the sum of the bodies in flight, and that is what I need to remove.

I want the temporary sibling to exist before the first byte arrives. I'm splitting `put_in_place` into `create_temporary`, `place` and `remove_temporary` around a `Temporary` that keeps the folder fd, the file fd, the name and a path for messages. `start` takes one file step for every item. `prepare` then runs on the blocking pool: the keep test if there is a hash, a stop check, and creation of the temporary file. From then until the rename or removal the job keeps that file step, so the run's step limit also bounds how many temporary files are open. I considered keeping the in-memory body and spilling it to disk past some size, but then there would be two paths to keep correct, and the memory problem would still come back with many mid-sized files.

Pieces are written with `pwrite` at `written_` on the client's thread, in a small `write_at` loop that retries on `EINTR`. A short write of a few kilobytes to a local file should not block the loop much. A retry truncates the file to zero first, but only when something was written. A write failure is recorded in `write_error_` and stops the transfer. In `answered` it wins over any HTTP verdict: the disk would fail the same way again, so it goes straight to `discard` with no retry. Every failure path from `fetch` on, short of `place`, now goes through `discard`, which on the blocking pool removes the temporary file, ends the file step and finishes. Success goes through `place`. On Linux `place` starts write-back with `sync_file_range` before the close; the session still flushes once before it records the install. A failed close or rename removes the temporary file.

Status handling moves to the shared `judge_status` and `judge_answer` and `answer_failure`, so downloads follow the same rule as every other GET. `take_head` refuses the body of a non-final answer. That replaces `retry_or_fail`, `status_is_retried` and the `too_large_` flag. The declared-size cap no longer lives here. The client's streamed limit, probably `max_streamed_bytes`, is what now bounds an endless body, and I need to confirm it applies to `get_streamed`. Requests are `single_send`, so libcurl won't resend one on its own and write the body into the file twice. `proceed` lets a stop end a quiet transfer.

For document items with a nonzero `document_deadline`, the first fetch fixes `deadline_`. Each request's `total_timeout` is the time left, with a floor of one millisecond. A retry happens only if its delay ends before the deadline. Waits go through `wait_then` with the run's `retry_wait`, taken from the context, so tests can inject one.

Tests should pin down several things. Resident memory should stay far below the file size during a large streamed download; the `ResidentRise` sampler can measure that. Retries should record the expected delays through a `RecordingWait`. A failed attempt should leave no stray sibling, and a retried file should hold only the final body. A write failure, which can probably be forced with a file size limit, should fail without retry. A digest mismatch or a stop should remove the temporary file.